Two statements in the simulator program tests run past the project's line-length limit. One is the call that runs the simulator with --demo and --once. The other is the call that runs it with a bad scenario file, together with the expectation on the exact error text. They break the formatting check and make the file harder to read next to the rest of the suite. They should be reflowed to fit the limit. No test may change what it checks, and the asserted messages must stay byte-for-byte the same.

The SimulatorProgramTest cases build the runSimulator argument list inline. With --config-dir, site.site.configDir(), a mode flag and --once, those calls go well past the column limit. The same is true of the EXPECT_EQ that compares run.err.trimmed() with the full "unknown action \"enter\"" message. Other work in the suite is probably going through the formatter as well, since other test and simulator files change alongside this one. So these long lines need to match the wrapping style used elsewhere.

I could break the string literal into adjacent pieces, as the demo test already does for its scenario-finished expectation. I won't. The refusal message is clearer as one unbroken literal, and moving the expected value onto its own continuation line is enough to fit. For the two SimulatorRun declarations I will break after the equals sign and keep the initializer list whole. That way each flag and its value still read together. I am not reordering arguments or touching the literal text, because the tests depend on exact output, including the quoted "enter" and the list of allowed actions.

Nothing else in the file should need to change. The assertions after these lines, such as the zero count of EMPACC rows and the exit code of 2 with no scenario, stay the same. The check is that the tests build and behave as before and that the formatter reports nothing for this file. Since only whitespace and line breaks move, no new test is needed.